The project has two separate pixel-rectangle types: one for town label boxes and one used by the graticule code. Both describe the same half-open [x0, x1) x [y0, y1) area, but only the graticule one treats empty rectangles properly and supports a spacing margin when checking overlap. There should be one rectangle type shared by label placement, the graticule code and the tests, so overlap rules cannot drift apart.

Right now `LabelBox` lives beside the town colours and `TownLabel`. Its `Overlaps` is a plain four-way half-open comparison with no empty check, so a degenerate box can still count as overlapping. The graticule header defines `Rect` with the same fields plus `Empty()` and an `Overlaps` that takes an optional `gap`. I'll move `Rect` into the geography header, delete it from the graticule header and drop `LabelBox`. I'm keeping the `Rect` name and its semantics, not `LabelBox`'s, because the graticule code already relies on them. Empty rectangles overlapping nothing matches how every caller thinks about a box anyway. Every `LabelBox` use has to switch over: `LabelGrid::Free`, `Add`, `ForCells` and its cell storage, `Clear`, `TownLabel::box`, and the dot, text, box and spaced rectangles in `PlaceTowns`. The graticule code probably needs to include the geography header now, and I still need to check that the namespaces line up. The hand-built `spaced` box in `PlaceTowns` could probably become a `gap` argument to `Overlaps`.

In the tests, the label-beside-its-dot check and the crowded-map overlap check switch to `Rect`. Since every label box there is non-empty, the expectations should not change. In `TownsShowOnlyWhereTilesAreMissing`, the `EXPECT_EQ` under a bare `if` should get braces. The gtest macro probably expands to its own if/else, which makes the unbraced form ambiguous to read and can draw a dangling-else warning.